A few places across the diff feature's source and tests run past the project's line-length limit or pack two things into one statement. These include the runQmptool call that checks a picture is never written over an input, the pixels lambda, and the paired "dotted"/"outline" declaration. Related spots in the comparison code, the compare test and the legend drawing have the same problem. They are hard to read and review. Reformat them into shorter, one-thing-per-line code. Nothing the tool does, and nothing the tests check, may change.

In the diff tests, several lines are too long. The `runQmptool` call in the exit-status test puts the whole argument list on one over-long line. The `pixels` lambda sits on one line together with its `pixelsOf` body. `dotted` and `outline` are declared in one comma-joined `const int` statement. Over in the comparison code, `compareElements` puts a three-part arrow test inside the `if`. `describeChange` declares `old` and `now` as two references in one statement, and the legend repeats `2 * pad + line * 4` twice inside a `QRect` constructor. None of this is wrong. It is just hard to scan, and it probably trips the formatter's column limit.

My fix keeps every expression's meaning and only splits it. In this test file I break the argument list after `dir.qpath("new.QMP")`. I open the lambda body onto its own line, and I give `dotted` and `outline` separate declarations. Elsewhere I pull the arrow condition into a named `differs` flag. That flag writes `old.head != now.head` where the code had `!(old.head == now.head)`. This only holds if `head`'s type has an `operator!=` that agrees with its `operator==`, so I need to check that before relying on it. I also hoist the encoded `bytes` in the compare test and name the legend box `height`.

The main risk is changing a value by accident. `outline` must still be `2 * static_cast<int>((before.width + before.height) / 15)`. The `/ 3` and `* 2 / 3` bounds on `dotted` must stay as they are. The diff test must still pass `-o chart.png` and expect exit code 2 with the file untouched. No new test is needed. The existing tests passing unchanged is exactly the check that nothing moved.